Logging in to an account and changing an account can only be done by giving the password itself, so the expensive key derivation runs inside every such call. The crash test repeats the same log-in or change once for every file operation it stops at, and pays for that derivation each time. It also has to hand plaintext passwords to a child run. Callers that already hold the password's derived key should be able to log in or change an account with it directly. The password-taking forms must keep behaving exactly as they do now.

Today `LogIn` and `Change` take the password as a string. Both go through `LockAndOpen`, which checks that the name is a literal file name, takes the `StoreLock`, and only then calls `KeyFor(password, file, stretched)`. `KeyFor` runs `StoreKey::DeriveStoreKey` inside `AttemptValue` and, when `stretched`, applies `ForFile(file)`. So the derivation from the password and the per-file stretch are bound together, and nothing outside can provide a key that is already derived. `CheckNewAccount` also uses `KeyFor`, with an empty file and no stretch, just to get the plain password key.

The crash test is where this hurts. It runs an account action and stops it dead at the k-th file operation, for k stepping through every operation. At the moment the child gets the store, the password, k and an optional new base and password as string arguments. Each child derives the key from scratch, and the new password goes through `KeyOf` again on every run. I want the test to derive the keys once and then fork a copy of the process for each k, with the action as a closure. For that to work, the account functions need entry points that accept a `StoreKey`.

I will split derivation from stretching. `KeyFor` becomes just the `DeriveStoreKey` call. `LockAndOpen` takes the password's key, and after the lock is held it computes `stretched ? passwordKey.ForFile(file) : passwordKey` in its own `AttemptValue`, still under the "DeriveStoreKey" label. I considered having callers pass an already-stretched key, but that does not fit. `Change` opens the store with the unstretched key, because the backup may have another salt than the store. The stretch also depends on the file path, and that path is only settled inside `LockAndOpen`. So the public overloads take the password's key as `DeriveStoreKey` returns it, and the stretch stays internal. The password forms of `LogIn` and `Change` then become thin wrappers: derive, return the failure if there is one, otherwise call the key form. `CheckNewAccount` calls `KeyFor(password)` with the same result as before.

One thing changes in ordering. In the password forms, `DeriveStoreKey` now runs before the literal-name check and before the lock is taken, not after. A failure in derivation will therefore be reported even for a name that `LockAndOpen` would have refused, and the costly work happens before the store is locked. The stretch keeps its place after the lock. I think this is acceptable because derivation depends only on the password. Still, if anything relies on the name refusal coming first, it needs a look.

The header needs the two new overloads declared, with a note that the key must come from `StoreKey::DeriveStoreKey`. The test's `RunAccountAction` will take a key and an optional new key. It will call `Accounts::LogIn` with `Upkeep::CompactAndBackUp` directly. Its `RunStopped` will fork, set the fault point in the child, and read the exit code through `waitpid`, which means including `<functional>` and `<sys/wait.h>`. Any other caller of `LogIn` or `Change` keeps compiling unchanged through the password overloads.

As for tests, the crash test itself should still report the same things: 3 when stopped, 0 when the action finished with nothing to tell, 1 when it told something. It should also still find the store intact or recoverable at every k. Beyond that, a log-in through the key overload should open the same store as the password form. A `Change` through the key overload should carry the backup over exactly as before. A wrong key should be refused in the same way a wrong password is.